When importing a translation CSV, a bank row whose number does not exist in the bank is silently accepted if the row also carries its Japanese text in the column beside it. It should be refused like any other unknown number, naming the line and saying the number is not in the bank.

The existing test for unknown numbers passes two bank rows to ReadCsv with an empty Japanese column, and checks only that the message mentions "line 3" and "0003". That case is refused today. The refusal probably happens only on the path that looks up the bank entry to supply or compare the Japanese text, so a row that already has its Japanese filled in probably skips the lookup and slips through with a number the bank never had. I want the existence check against Bank() to run for every bank row, whatever the Japanese column holds. Adding a separate check only for rows with filled Japanese would leave two places deciding the same thing.

In the test, I give the offending row Japanese text ("前の文"), because that is the case that currently escapes. I also tighten the assertion to the phrase "0003 is not in the bank". A bare "0003" would still match if the row were refused for some unrelated reason. The hazard cases stay as they are. A hazard number used as a bank number must still be refused at its line, and a "Mondai4" hazard row must still be reported by name. That way, the stricter lookup does not confuse the two kinds of items.